Positions measured in a project are read straight off the picture, as if the camera had a perfect lens. With real lenses, and wide ones above all, this bends straight lines and skews every measured point near the edges. Users want to calibrate the camera's lens against a printed chessboard and keep the result inside the project file. Later work can then correct positions for distortion and record how good the calibration was. Older project files that hold no calibration must still open as before.

The schema header now declares the tables a project must have, listed in kProjectTables, and the tables it may lack. The only optional table today is frametimes, held in kOptionalTables. Each table's columns live in a small namespace with an enum and a ColumnDecl array, as FrameTimeCol does. A lens calibration needs a table of its own to live in. I am adding a CalibrationCol namespace in the same style, with id, fx, fy, cx, cy, k1, k2, p1, p2, k3, width, height, rms, views, board and made. That is OpenCV's pinhole model with radial and tangential distortion, plus what is needed to judge and reproduce the calibration.

The table goes in kOptionalTables, which grows from one entry to two, and not in kProjectTables. Existing files lack it, and making it required would break them. The comment says an absent table and an empty one both mean an ideal lens. The store probably creates the table only when a calibration is first stored. I use a table and not a settings key so that the generic row machinery can handle it: insertBlock, readRows and setValue with undo. The comment spells out the conventions: pixel origin at the centre of the top-left pixel with y pointing down, the board text written like "9x6@25", and made given in seconds since 1970 UTC. Readers outside OpenCV should not have to guess these.

Other parts must change with it. The validator needs cell rules: fx and fy above 0, width, height and views whole numbers from 1 to 2147483647, made a valid date. It also needs a check that the table holds at most one row. Table::Calibration needs a case in setValue's undo text. Tests should pin down that a file without the table validates, that two rows are rejected, that bad cells are reported, and that a stored calibration survives a round trip with its column order intact.